The report-file test makes its FIFO case by calling mkfifo directly and includes sys/stat.h, so it does not build on Windows, where there are no named pipes. The tests should build and run on every platform. The FIFO case should be skipped with a stated reason where a FIFO cannot be made. Tests also need a portable way to let other users read the files they create.

Today the refusesWhatIsNoReport test in the report-file test includes sys/stat.h and compares mkfifo's result to 0 inline. That ties the whole test file to POSIX. The test-platform header already holds per-OS helpers such as DropRootToNobody, OpenStoredAppSettings and SevenZipLibraryNotBuilt, with a Unix and a Windows source behind them. That is where a FIFO maker belongs. I'm not putting an #ifdef in the test.

I'll declare MakeFifo(path) to return an empty string on success and a reason otherwise, which matches the SevenZipLibraryNotBuilt convention. Then the test can QSKIP with that reason instead of failing. On Unix it calls mkfifo with 0600 and reports strerror(errno). On Windows it always returns a fixed explanation. Alongside it I'll add LetOthersReadNewFiles: umask(022) on Unix and a no-op on Windows, where files follow their folder's permissions. Callers of that helper still need a look. The test should show the fifo case still being refused on Unix and skipped, not failed, on Windows.